The shortcut card's toolbar and menu toggle stays checked after the card is closed some other way, such as a double-click, Escape or the close button. It is only right when the toggle command itself was used. The toggle should follow the card's real visibility whatever hid or showed it.

Right now CMainFrame calls updateCommandStates() only in the cmd::ShortcutList branch of makeAction, right after shortcutCard_->toggle(). The card can also hide itself. Its closeEvent ignores the event and calls hide(), and the test shows a double-click and Escape also hide it. None of these paths reach the frame, so the checked state goes stale. The test works around this by calling frame.updateCommandStates() by hand.

Making the frame poll, or adding refresh calls at each hide path in the card, would be fragile. Instead, the card should report changes from showEvent and hideEvent, through a callback the frame sets. Then every path is covered, though setVisible at construction runs before the callback is set, so it does not fire the callback from the constructor. With that in place, the explicit call after toggle() is redundant. The frame must clear the callback in its destructor before tearing down, because hideEvent can fire while the frame is being destroyed. The test should drop the manual refresh and check that the toggle becomes unchecked right after the double-click.